If someone deletes the history file while the recorder has it open, or puts another file (a backup, say) in its place, the recorder keeps writing into the old open file. That file no longer stands at the path, so new readings go nowhere anyone can find. When this happens, the next batch should go into whatever file is at the path now, or into a new file if there is none. The user should get a notice saying whether the file was deleted or replaced. The history indicator should show this for the rest of the session.

Today HistoryStore opens the path once and holds the SQLite connection for as long as it runs. Nothing afterwards checks whether the path still names the same file. After a delete, or a rename of a backup over the path, every write succeeds against an unlinked inode or the displaced file. No error ever comes up, so the existing fallBack and retry paths never fire.

I plan to have the store remember the device and inode of the path when it opens, using stat, which follows links the way SQLite does. A fileInPlace check then compares them against what the path names now. I prefer this over watching the directory with a file-system watcher: it is cheap, it needs no extra thread, and it catches a rename-over, which a watcher may report in odd ways. HistoryWriter runs the check before each write and in maintain, and also on a periodic timer for stretches when no batches arrive. When the file is gone or replaced, the writer closes the store and opens the path again, falling back as usual if that open fails. It then emits reopened, telling it whether a file existed at the path, which means it was replaced rather than deleted. The recorder turns this into a notice and keeps it, with the time, so the indicator can show "Файл истории открыт заново" for the rest of the session.

One subtle edge case is the write-ahead log. It is named after the path, not the inode. If the store closes with WAL pages still in it, whoever opens the path next could apply those pages to the wrong file and damage it. So close() must first checkpoint with TRUNCATE when the file is no longer in place. Another is that a store that loses its file between opening and identifying it should fail the open as CannotOpen.

The test should cover both cases, deletion and replacement by a backup. It should check that exactly one notice arrives and that its text starts with the "удалён" or "заменён" wording. It should also check that the file at the path afterwards holds the right rows: one for a new file, or the backup's ten plus the new one, with the last voltage 231.